Connecting to an Oracle database only handles an ordinary user and password logon. Users cannot connect with an administrative privilege (SYSDBA, SYSOPER, SYSBACKUP, SYSDG, SYSKM). They cannot use the operating-system "/" logon. They cannot replace an expired password while connecting. A connect that hangs, for example against an unreachable listener, cannot be cancelled from the window either. These are routine needs for anyone administering a database. Connecting should support all of them, and a user should be able to abort a slow connect and get control back.

Today the OCI binding declares a single logon entry point, OCILogon2, and its counterpart OCILogoff, and the resolver looks both up by name. The connect path creates the environment with OCI_DEFAULT and gets back one service context. OciSession holds only the environment, the error handle and that service context. On disconnect it commits and calls OCILogoff. That one-shot logon hides the server and session handles, so there is no session handle to give credentials or a privilege mode to. There is also no server handle that another thread could interrupt while the attach is blocked.

I want to build the connection in steps instead: attach to the server, set the username and password as attributes on a session handle, then begin the session with a credential type and a mode. The header therefore gains the server and session handle types and their handle-type codes. It gains the attributes that tie server and session into the service context, plus username and password. It gains the two credential kinds, OCI_CRED_RDBMS for a password and OCI_CRED_EXT for the "/" logon. The administrative mode bits, OCIAttrSet, and the attach, detach, session-begin and session-end functions come with them. OCIPasswordChange with OCI_AUTH covers the expired-password case, because it begins the session as it changes the password. OCIBreak and OCIReset let the window's thread end a connect running on a worker. Those constants have to match the real OCI values exactly, since nothing checks them at compile time. I need to confirm each one against the client headers before relying on it.

I could keep OCILogon2 and push more mode flags through it. But it does not accept the administrative privileges, and it gives nothing to break. I could also abandon the worker thread instead of cancelling it, but that leaves a live attach and its handles running in the background. The step-by-step form is the one OCI documents for privileged and external logons, and it is also the form that gives a breakable server handle.

Cancelling from another thread has two requirements. The environment must be created with OCI_THREADED instead of OCI_DEFAULT. The break also needs its own error handle, because the call being broken is still writing to the main one. That is why the connection's handles are grouped into a struct with a separate break_err. OciSession now takes the server and session handles as well. Disconnect still commits first, then ends the session and detaches from the server. Freeing the environment still frees everything made under it.

Other code has to move with this. The resolver must look up the eight new symbols and stop looking up the two old ones. Any failure to resolve still makes the library unusable, so I should probably check that every client version we support exports all of them. The connect code needs a mapping from the chosen logon mode to the OCI mode bits, defaulting to OCI_DEFAULT. A watcher probably arms the break while the attach and session begin run. Each early failure path must free the environment, and must detach if the attach succeeded.

Tests should check a few things. Each logon mode should map to its own bit, and the normal mode should map to OCI_DEFAULT. Disconnect should end the session before detaching, after the commit. The "/" logon should use the external credential. An expired-password connect should go through the password change with the auth flag. A break fired during a blocked attach should return an error from connect and not leak the environment. A fake Api table can record the call order for these.